When a threaded timer is destroyed from the main thread, the destructor polls for the worker's end in 1 ms sleeps until it finishes. That adds latency and busy-waiting to every teardown. The wait should return as soon as the worker ends, while the main thread keeps handling events.

Today ~TThreadedTimer, when not inside the timer's own handler (FInBody == 0), loops on FState->FFinished with WaitMs(1) and then joins FThread. Loop removes the clock listener and sets FFinished, but nothing tells the main thread that this happened. The main thread only notices on its next poll, so it wakes repeatedly just to check a flag. The same pattern shows up in TQVThread::WaitFor, which I am converting in the same way. I want the destructor to pump events until a predicate holds, using PumpEventsUntil with a lambda that captures the shared_ptr state. I capture the shared_ptr rather than `this` so the predicate reads state that stays alive. For the wait to return, Loop must call WakeMainThread.

Ordering matters here. FFinished has to be stored before the wake-up, because the pumping wait tests the predicate after waking. If the wake came first, the main thread could check, find false, and sleep with no further wake. I'll state that in a comment. The FInBody path still joins without pumping, as before. A test should destroy a running timer from the main thread and confirm the destructor returns once the worker ends, with no hang. It should also cover destroying the timer from inside its own handler, which joins without pumping and must still work.